When the watcher cannot write the logbook, for example because something is in the way of the logbook file in the data folder, a finished flight should still have its mission rewritten for the next sortie. The failure should cost only that flight's record. The watcher should print a clear warning, keep running, stop cleanly, and leave the `logbook` command still usable afterwards.

The watcher has two jobs when a flight ends. It records the flight in the logbook, and it rewrites the mission file for the next attempt. If the recording step throws, or otherwise aborts the end-of-flight handling, the rewrite is probably lost along with it, and the watch may even exit. A lost rewrite is much worse than a lost record. So I want the logbook write kept separate from the rewrite. A failure to write should become a warning on stderr naming the лётную книжку, and the rewrite and the loop should carry on. I prefer catching the error at the recording point over checking beforehand whether the file is writable, because a check done in advance can't cover every way a write fails.

The test turns the logbook path, zelk-logbook.txt in the data folder, into a directory, which reliably makes the write fail. It then flies zelk0001.mis and waits for the rewrite. It expects a line of output, a zero exit on SIGTERM, and the warning text. Finally it runs `logbook`, which must still exit 0 with a directory sitting at the logbook path. I still need to check how the logbook reader copes with that.